The tool never shows what the media library reports about each input and output, or the library's warnings, so diagnosing odd files is hard. Users want an opt-in way to see that detail. The help description also still says packets are never re-encoded, which is wrong now that --ladder re-encodes.

In parse_command_line the "General" group currently has only --help and --version, both trigger-on-parse callbacks. There is no switch to make the media library's own descriptions of inputs and outputs, or its warnings, reach the user. I want a plain boolean flag, -v/--verbose, bound to a new opt.verbose field on CliOptions. I'm using add_flag with a bound variable, not a callback like the help and version entries, because it only records a setting and should not stop parsing. I'm setting MultiOptionPolicy::TakeLast so that repeating -v does not cause a parse error.

I also have to correct kDescription. It says packets are never re-encoded, which --ladder contradicts, so the text will name that exception. Other work lies elsewhere: adding the verbose member to CliOptions, and probably making the library's logging quiet unless verbose is set, then dumping the input and output format descriptions when it is. Tests should check that -v and --verbose both set the field, that it defaults to false, that repeating it parses cleanly, and that the help text shows the new option and the new wording.